Filing a report writes far more to the database than it needs to. Every save of a record rewrites all its columns, even unchanged ones, which touches every index. Every delivery or batch query also loads the related rows. Filing should write and read only what it actually uses.

Today Model::update binds every column into table_.update_sql(), so SQLite rewrites the entry of each index on those columns whether the value changed or not. Every page it touches goes to the log at commit. Query::all also always calls model_->prefetch, so deliveries_of and batch_numbered pull in related rows that filing never reads. I'll make update read the stored row inside the writing transaction and compare each field. Booleans are stored as 0 or 1, so that comparison needs care. If nothing differs, I skip the write. If everything differs, I keep the full statement. Otherwise I build a SET that names only the changed columns.

The existence check moves from sqlite3_changes to the empty select. A skipped write runs no statement, so sqlite3_changes would not report on this row at all and could not tell whether it exists.

I'll add an opt-out, without_related, on Query and apply it to the filing queries. last_delivery_of becomes a descending first() rather than loading every delivery. Tests should pin down three things: an unchanged save writes nothing, a save of a deleted row still throws InstanceNotFound, and booleans compare equal to their stored 0 or 1.